The camera simulator can't start a lab where one camera has had its password changed by someone else. The lab supports this in-process, and a test there already checks that every camera but that one logs in. But the simulator program offers no way to set it up. So it can't check that a separately started simulator, listed over loopback by the command-line tool, shows that camera as refused while the others log in. I want a repeatable `--password I=PW` option, with cameras counted from 1, that makes this possible from the command line.

The simulator's argument parser handles `--hostile`, `--reboot-silence` and `--answer-delay` besides the lab, seed, port and subnet flags. After starting the lab, `main` applies the chosen hostility to every camera and prints a summary line. Nothing lets a single camera take a password other than the factory one. The lab does expose `control().SetPassword(camera, password)`, which the in-process test relies on. So what is missing is a way to reach that call from the command line, not any new simulator behaviour. The discovery answer should keep advertising the factory account, which is what makes this a password changed behind the tool's back. I still need to confirm that `SetPassword` leaves that answer alone.

I'll collect the option into a vector of (index, password) pairs on `Arguments`, stored zero-based. I won't apply it during parsing, because the camera count isn't known until the lab starts. The value is split at the first `=`. `TextToInt` on the whole value should read the leading number; I should check that it stops cleanly at `=` rather than rejecting the text. A missing `=` or an index below 1 makes `ParseOne` fail, so the usage text applies, and the usage line should list the new option. Everything after the first `=` becomes the password, so an empty password or one containing `=` passes through unchanged. Giving the same camera twice applies both in order, so the later one probably wins.

After the lab is running and hostility is set, each pair is applied. An index at or beyond `CameraCount()` gets a message naming the one-based camera, stops the lab and exits with 2, instead of silently ignoring it. It would be tempting to clamp the index or skip it, but a typo in a test script should fail loudly. The header comment gets a description of the option.

The test should start the simulator with three cameras and camera 2 on a changed password inside its own network namespace, then run `camfleet-cli list --loopback --json`. It should pin down that exactly the camera at 127.0.10.2 is not logged in and shows the MSGTIP3 state, while the other two log in with MSGTIP1. It should also check that the CLI exits with 0. The existing namespace plumbing in the CLI test can become a shared helper that runs a shell script from the programs' folder, so both tests use it.